The clock handler's JSON writer and the view handlers' writeJson template are two copies of the same encode-and-answer code. That code sets status, content type and no-store caching, and sends a plain 500 error if encoding fails. Maintainers want one shared path so every control JSON endpoint answers identically and a fix lands everywhere at once.

Today writeState encodes CurrentClockState() with common::json::Encode. On failure it calls WritePlainError with internal_server_error and the error message. On success it sets status ok, content type application/json and cache_control no-store, then moves the text into the body. The view handlers keep a writeJson template that does exactly the same thing, used for long-poll answers, entry details and the summary. The two copies can drift apart: a new header or a change to error handling would have to be made twice, and probably would be missed once.

I am pulling this into a shared helper, WriteJsonAnswer, in server/control/json_answer.h. Both files include it. writeState becomes a single call, and the views file drops its template and calls the helper. I am not making clock code depend on the views file's anonymous-namespace template, because that would tangle two handler modules together. The helper must keep the current behaviour exactly, including the plain-text 500 on an encode failure. A test should check that the status, both headers and the body for the clock state stay the same as they are now.